When a worker starts the next file, a slow open, such as a file on a network share or a named pipe with no writer, holds everything up. Other workers cannot hand in results, and the thread collecting them stalls. Opening a file should delay only the work that needs that file.

Right now takePart opens the next SourceFile while still holding the run's mutex. As long as that open blocks, every other worker that wants to report an outcome is stuck, and so is the consumer that drains m_outcomes. I want to release the lock around the open. The cutting position, m_current and m_nextFile, has to stay consistent, so I add an m_opening flag to the header. Other workers that find it set wait on m_resultTaken instead of opening the same file a second time. Once the open finishes, I take the lock again, clear the flag and notify_all. If m_stopping was set meanwhile, I return nullopt. An open failure still yields a part that carries openFailure. The sequence number is computed only after relocking.

SourceFile also has to open with O_NONBLOCK so that a FIFO does not wait for a writer, then clear that flag again. While I am here, I cut kDefaultBlockSize from 1 MiB to 256 KiB. Tests should show that a blocked open does not stop results from already-cut parts being collected, that stopping during an open returns promptly, and that open failures keep their order.